When a script request that must run only once gets a 502–504 answer, the transport path avoids a repeat with a fragile trick: it alters the request's content length on the first connect so that any resend fails. It should instead not repeat such a request and report the gateway status as the error. A request whose body already went out should also never be resent, since the gateway may have passed it on.

Today `Exchange` with `once` hooks `OnConnected`, counts connects, and on the first one bumps a POST's content length by one or zeroes a GET's. That makes any later pass break, and the catch then turns the result back into an `HttpException` carrying the 502–504 status description. It depends on how the client reacts to a mismatched length, touches request state, and puts retry policy outside the client. The gateway retry loop belongs in `TCRHttpWebRequest::GetResponse`, so I'm adding an option there to turn off repeating on gateway statuses. `Exchange` then just switches it off when `once` is set and calls `GetResponse`.

Inside the client, a gateway status ends the loop right away when the option is off, or when the request has a positive `FContentLength` and the status came from the server. The 503 the client makes up for a stale pooled connection has to stay retryable even for a POST, because that request never reached the server. So I track a `stale` flag in both of those catch branches. The test should cover three cases. A POST with a body gets one request and a "Bad Gateway" error. A GET marked not to repeat also gets one request. A plain GET is retried, takes two requests and returns the second body.